Importing a large set of contacts from Outlook is slow. Each contact record is turned into a store item one at a time, and this runs inside the store's batch save, so the whole import waits on a single thread while the other processors sit idle. Big contact imports should finish noticeably faster on multi-core machines. The result must stay the same: the same items, in the same order, saved as one durable batch, with the same outcome when there are too many records.

Today storeContacts caps the count at OutlookItemRecord::kMaxContactsPerItem and passes store.saveAll a generator. Each time it is called, the generator runs recordItem on the next record. Reading records is therefore both serial and interleaved with whatever the store does per item. I want the records read up front across all processors into a vector sized to count, filled by index, so order is preserved. The generator then only moves the items out one by one. I am using the ParallelFor helper with a slice minimum, so small imports stay on one thread rather than paying the hand-out cost. I could have made the generator itself parallel, but saveAll pulls items one at a time, so it cannot be parallel. The store side is getting a similar treatment in saveAll, where card text is built in parallel slices, so the two fit together.

Each slice writes only its own indices, so there are no shared writes. What needs checking is that recordItem is safe to call concurrently with the same store, folder and now. It probably only reads them, but I need to confirm it has no hidden caching or lazy state in the store. The whole flag and the cap logic stay as they are. A test should import more than one slice's worth of contacts and check that the saved items match a serial read in content and order. It should also check that more records than kMaxContactsPerItem still saves the capped set and returns false.